In the keyword mini game, the gauge stops growing after a wrong keyword whenever frames come faster than the time one pixel of growth takes. Under NoCancel the veil skips the idle pause, so frames can be as short as 2 ms, and the gauge then never fills toward its target. The gauge should reach its target whatever the frame length, so the game behaves the same on fast and slow frame rates.

In cKestraMode::Run, every rendered frame where g is below target adds growth.Elapsed() / kGrowthMs to g and then resets the growth stopwatch. The division is integer, so a frame shorter than kGrowthMs adds nothing. The reset still throws that time away, and with short frames the gauge stays stuck. I'll reset the stopwatch only in a frame that actually grows: the growth step runs only once Elapsed() is at least kGrowthMs, so short frames add up until a whole pixel is due. I could keep a fractional remainder instead, but gating the reset is the smaller change. For long frames it behaves as now, still dropping the leftover below one pixel, and the min against target still caps the gauge.

To test this I need frames shorter than a pixel. TickingWindow now always advances 8 ms in Pump. I'll give it an `extra` parameter that keeps 8 as the default, so each step costs 2 + extra ms, and pass it through Driver. The new test uses extra = 0 with MODE=NoCancel. It waits until nothing is filled, presses Tab, clicks the first cell in the list, and checks that the click happened and that the last frame value is 81. That value is probably the gauge's full target, which still needs a check.